The GoogleTest alert-window tests wait for fades and auto-hiding with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out, GoogleTest never hears of the failure, so the test passes anyway. A wait that runs out must fail the test.

The tests use QTRY_COMPARE to wait for the fade-in opacity to reach 200 of 255, and QTRY_VERIFY to wait for the alert to turn invisible after auto-hide. These macros come from QtTest. On failure they report through QtTest's own machinery and return from the function. Under GoogleTest nothing records that failure, so a stuck fade or an alert that never hides still counts as a pass.

I'm adding a small helper to the shared test support, eventually. It serves events in 10 ms QTest::qWait steps until a predicate holds or 5000 ms pass, and returns whether the predicate held. Each call site wraps it in EXPECT_TRUE. That keeps the same polling behaviour and makes the failure visible to GoogleTest. Using the GoogleTest result directly is simpler than trying to bridge QtTest's failure reporting. The mail-alert tests use the same macros and need the same replacement. The opacity check should keep comparing the rounded value exactly to 200, so the test still pins the end of the fade.